The scanner gives no running figure for how many directories it has found but not yet entered. Anything that reports progress on a deep scan cannot say how much work is left. The scanner should keep that count correct while it descends, while it steps back up, and when it has to give up on an unreadable directory.

In scanMasks, each scanned directory pushes a Level that holds its subdirectoriesToScan list and a next index. The loop then takes names one at a time from the deepest level. In leaveFinishedLevels, when returning to a parent fails, the code saves errno, sets parent.next to the list size, and reports the parent as unreadable. Its remaining subdirectories are dropped without any record. I could add up subdirectories.size() minus next over all levels whenever someone asks. But that walks the whole stack on every query, and a single running figure is simpler to read from outside. So I keep a signed 64-bit member and update it at three points. It grows by the new level's list size when the level is pushed. It drops by one when a name is taken. It drops by the untaken remainder when a parent is abandoned.

Keeping distant levels' identities for later reopening does not touch the lists, so it needs no adjustment. Because the counter is signed, an accounting mistake shows up as a negative value rather than wrapping. I still need to check where the counter is reset for each call and how it is exposed. A test should check that the counter always equals the sum of untaken entries, that it ends at zero after a full scan, and that it drops by exactly the skipped remainder when a parent turns out to be unreadable.